The window tool can open a list and connect to a server from the command line, but it cannot begin the run on its own. A screenshot can only capture the window right at start-up. I want a command-line way to start the run straight away, and a way to take the screenshot after a given delay, so a running window can be captured without anyone clicking. Bad usage should still exit with status 2 and print the usage. That includes a negative delay, and a delay given without a screenshot.

Today ParseWindowCommandLine reads --server, --connect, a single file argument and --screenshot. It rejects unknown flags, --server with no value, a second file and --screenshot with no value, and it returns no options for each. WindowOptions has no way to ask for a run to begin, and RenderScreenshot captures the window only as it looks right after start-up. So I am adding a --start flag and a --screenshot-after flag that takes milliseconds. The start choice becomes a boolean on the options and the delay becomes screenshotAfterMs. I prefer that to making the screenshot wait on its own timer, because the parse stage can already reject nonsense and report it with the usage.

There are edge cases. A negative delay must be bad usage. So must --screenshot-after without --screenshot, since there would be nothing to delay. On the window side, starting has to respect the connection: with no connection it should show the start-needs-connection message and stay idle. When a file is still loading, it should wait for the whole list before running. RenderScreenshot's comment needs updating. In the parser test I want to confirm three things: start defaults to false, "--start --screenshot w.png --screenshot-after 1500" sets all three values, and the two new bad cases join the usage-exit loop.